Nothing records who looked at which patient's record, and one client can read records one after another as fast as it likes. The patient-info request should leave an audit entry of the client, the patient ID, how the read ended and how long it took, without the patient's name or birth date. A client reading too many distinct patients in a minute should be turned away with a wait time.

Today GetPatientInfo takes a patient ID, runs the lookup on the patient database, and builds the {"Result":{...}} envelope. When rows.Eof() is true it fills placeholder fields, with PATIENT_ID "0" and an empty Name, so the caller cannot tell a missing patient from a real one. The audit record for the read needs that distinction: Found, NotFound, Failed or Refused. The handler owns the report object and fills in client, ID and elapsed time. The data module is the only place that knows whether a row came back, so I am adding an overload that takes a PatientReadRecord by reference and sets its result. The old one-argument form stays and forwards with a throwaway record, so its other callers keep working unchanged.

The record starts out as Failed. I set the result only after the envelope is complete, just before the return. That way, if the query or the row reads throw, the handler's report destructor still logs Failed. That matches status 500. I don't want to guess at any finer state.

Tests should pin down three cases: an existing ID gives Found, a missing ID gives NotFound with the placeholder envelope unchanged, and a query that throws leaves the result at Failed. Refusal is decided in the handler before this call, so Refused is not set here.